Some source lines, including one case in the oversized-request connection test, run past the project's line-length limit. They should be wrapped to fit so the formatter's check passes, with no change to what the tests check.

In OversizedRequestsAreRefusedAndTheConnectionEnds, the "a body over 1 MB" entry in the cases table puts its label and the whole request expression on one line. That expression is head() for "POST /check/ HTTP/1.1" with a Content-Length built from body.size(), followed by the body itself. It is the only entry in the table that long. I will move the request expression onto its own line, aligned under the label. The refusal("413 Payload Too Large") line stays where it is. The strings, the order of the fields and the order of the cases stay exactly the same. Nothing about what the test sends or expects changes.

I am doing this as part of a wider pass. The session code needs the same kind of wrapping, for its refusal returns after read_request_head and read_form_body and for the drain callback. Probably the simplest approach is to run the project's formatter over everything rather than hand-edit each line. No new assertion is needed. The existing cases just have to keep passing: a head over 64 KB gets 431, and a body over 1 MB, sent or only announced, gets 413, with the connection ending.